The shared test-support header for the data tool's tests has become clumsy. Suites that check reports repeat long runs of single `has(...)` assertions, one diagnostic at a time, both to show that something is reported and to show that it is not. A failure then says little about which expectation broke. The header also exposes a WAV writer that only the good-world builder needs, and several of its comments are vague or misleading. I want one compact way to expect a set of diagnostics, present or absent, with useful failure output. I also want a smaller, accurately documented header so new tests stay short.

Today the header declares file helpers, PNG and WAV writers, the good-world builder, the tool runners, and the report helpers `readReport`, `checkReport`, `has` and `dump`. To check a report, a test calls `has(report, severity, file, record, messagePart)` once per expected diagnostic, each wrapped in its own EXPECT. Checking that a set of diagnostics does not appear is the same loop with every result negated. This scatters the expectations, and the report dump has to be attached to each one by hand. That is the main cost I want to remove.

I'll add a small struct holding the four things `has` matches on: severity, file, record and message. Next to it goes one function that takes a report and a list of these, with a `present` flag defaulting to true. It reuses `has` for each entry and fails for every entry that does not match the flag, printing the entry and `dump(report)` once. I prefer this to a gMock matcher or a table-driven macro. It keeps the matching rule in one place, `has` with a record prefix over record and field, and reads naturally at call sites. The one edge case is `present = false`. It has to mean that none of the entries appears, not that at least one is missing, and the comment must say so.

`writeWav` is only used by `goodWorld`. I'll inline its bytes there and drop the declaration, so the header describes what suites actually use. The WAV bytes go next to the music paths they feed. I also need to check that no other test calls `writeWav` before I remove it. `<functional>` looks unused in this header. I'll drop it after confirming that nothing here or in its includers relies on it through this file.

The comments get a pass for accuracy. `writeFile` does create the parent folders, so I'll say so. For `listFolder`, I'll document that the result is sorted, but I must confirm the implementation actually sorts before I write that. The `runTool` note about a shell-quoted argument list describes an implementation detail, so I'll just say it runs the command-line program. The `tableBytes` comment talks about "the game's" tables, but these are tables the tool reads back, so I'll call them the tool's. Short one-line comments move beside their declarations, and `ToolRun`'s two strings merge into one declaration.

Callers need updating wherever a run of `has` checks can become a single call. The tests for the new helper are its uses. I'll make one test pass a list that is all present and another pass an absent list with `present` false. I'll also temporarily break an entry to confirm that the failure output names it and includes the dump. Existing tests that depend on `goodWorld`, such as the CLI pack, check, info and unpack flow, must keep passing unchanged, because the music files it writes should keep the same bytes.